The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Long call chains and argument lists wrap in odd places. Braced initializers such as QStringList{...} are written without the space the style wants. Closing namespace comments use two spaces instead of the three used elsewhere. In other test files, function bodies open their brace on the same line. I want the tests brought into line with the project style so formatting checks stop flagging them and real edits stand out in review. Behaviour must stay exactly the same.

This test file builds the list from everySetting by appending a formatted "range %1-%2 by %3" line for each entry in g_colRoundRanges. Today that .arg call is split across lines in the middle of its arguments. In another, a ReadDate check and its WriteDate return sit on one overlong line. The HeadlessGuard test compares the log against QStringList{...} with no space, and the namespace closes with two spaces before the comment. None of this is wrong at runtime. It simply does not match the layout the formatter produces, and the same drift shows up across the other test files: same-line opening braces on functions, aligned trailing comments in case tables, and operators at line ends.

My approach is to apply the project's formatter output rather than hand-tune each line. Partial manual fixes would keep drifting. The break goes before the .arg chain, the conditional return is split after its condition, the space goes into brace initializers, and the namespace-closing comment gets three spaces. The same pass covers the other test sources, so the whole suite reads consistently. In the update-service test, for example, the concatenated HTTP response gets a line break before the +.

Everything here is whitespace and line breaks. Every token, string literal and comparison stays untouched. That includes the value.size() == 10 check and the "-altro" suffix. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing left to fix.